The game library catalogue mixes two jobs that belong elsewhere. When it loads, it reads the shared configuration globals itself, so a reload runs on whatever those settings are when the loader thread starts, not on what they were when the reload was asked for. Its image lookup takes a text field and parses it itself, both the header name in any letter case and the image number. That parsing is request-layer work. I want a load that runs on file lists given to it by the caller, and separate typed lookups for a library's header and for an image by number. The catalogue tests must exercise that interface.

Today the catalogue tests call `InitSharedState` around each case. They fill `g_JpkList`, `g_WzlList`, `g_MapList` and `g_WavList`, then call `lib.LoadGameLib()`. That function takes `g_ConfigLock` and copies the search directory and lists out of the globals. The loader-thread tests call `SetLoadLib(true)`, which raises `FLoadLib` and wakes the thread. `Execute` then clears and calls `LoadGameLib()`, so the lists it uses are read at pass time. Payloads come from `GetDataImageBuff(key, field)`. The field may be "Header" in any case or a decimal string, and the tests pin down that "Header1", "x", "", " 0", "-1" and "3" all return empty.

This design has two problems. First, a reload asked for under one configuration can run under another if the globals change before the thread wakes. The catalogue also depends on global state it should not own. Second, the dispatch layer already turns request forms like "2.bmp", "sub\\2.bmp" and "c:2" into a number. Having the catalogue parse text again duplicates that work, and the rules for what counts as a header or an index end up in the wrong layer. So `LoadGameLib` takes a `TLoadLists` value. `CurrentLoadLists()` builds that value by snapshotting the globals under the lock, which is what `LoadGameLib` used to do internally. The lookup splits into `GetHeaderBuff(key)` and `GetImageBuff(key, int32_t)`.

I could keep `SetLoadLib(bool)` and have the thread call `CurrentLoadLists()` when it wakes. That keeps the pass-time read, though, which is the thing I want gone. Instead `SetLoadLib` takes the lists, stores them in `FPendingLists` under `wakeMutex_`, sets `FLoadLib` and notifies. `Execute` moves the pending lists out while it still holds the lock. Several requests during one pass still collapse into one further pass, and the latest lists win. `TwoRequestsDuringAPassGiveExactlyOneMorePass` should keep passing once it is rewritten to pass `CurrentLoadLists()` each time.

For the tests, the string-parsing cases no longer belong here. The header tests become `GetHeaderBuff` on a known library, matching `*GetWClientHeader()`, and on an unknown one, returning empty. For the bad-index cases, a string like "x" can't be expressed with an integer argument. What remains is 3 (past the end), -1 and `INT32_MIN`, and each must give empty. `INT32_MIN` needs `<cstdint>`. Entry 1 still returns the 64-byte record alone, and entry 0 still gives the record plus its 16 bytes. An image from an unknown library is still empty. The concurrent-reader test compares `GetImageBuff`/`GetHeaderBuff` results taken before the reload rounds against results taken while `SetLoadLib(CurrentLoadLists())` and `Clear()` run. The WZL-in-JPK-list case uses `GetImageBuff(..., 0)`.

A few other edits come with this. `LibraryWriter.h` now lives under `support/`. `ResetSharedState` comes from `support/SharedStateTest.h` and replaces `InitSharedState`. The daemon and dispatch tests need the same migration. There the "Header" versus number choice moves into a small helper on the test side, since the server still takes the text form. Whether every case-folding case the old catalogue accepted, including rejecting "Header1", is now covered in the request layer still needs a look.

The tests in this file should pin down four things. Header and image lookups return exactly the bytes the old field forms returned. Out-of-range and negative indices return empty. Loads run on the lists handed in. The loader thread still coalesces requests into one pass and skips detached callbacks.